When an input method commits a word over a selection, the word should replace that selection as a single edit. If the field refuses it, the field and its selection should be left exactly as they were. A click elsewhere that ends a composition should also reset the input method, so the next key goes to the field and does not continue the old word.

Right now, on SDL_TEXTINPUT while composing_ is set, the handler clears the composition with textinput::compose("") and then calls textinput::insert with the committed text. Clearing first has already deleted the selection the composition was begun over, so a refused word leaves the field cut short: "2000" with "00" selected becomes "20". Composing the committed text and then calling textinput::commit instead keeps the composition and its original selection together, so the word is taken or refused whole. I still need to check that commit's refusal restores the selection.

There is a second case. When a click elsewhere unmarks the text, the host still believes it is composing, and SDL still holds the old preedit. So in updateTextInput I drop composing_ whenever the current field has no marked text, and if text input is on I call SDL_ClearComposition. Tests should pin down a refused word over a selection, an accepted one, and a click that ends the composition so the next backspace edits the field.